The frame pacing and background picture tests are split into many small cases. Some only repeat what a neighbouring case already proves. Each one pays for its own fixture setup and carries a long name that says little more than its body does. I want fewer, broader cases that still pin down the same behaviour. That behaviour is late-frame slot skipping, the 2 ms fallback for limits of zero or below, whole-millisecond sleeps, quit keys and background load failures and tiling. Test names and short comments should still say plainly what each case guarantees.

Today the frames tests open with a case that calls AdvanceDueTime directly with a 60 Hz interval. A due time 40 ms in resolves to 50, and one 20 ms in resolves to 2000/60. The same case checks the small case of 100, 2 and 100.5 giving 102, then walks a table of frame limits through SetFrameLimit and FrameIntervalMs. The next case drives PresentFrame on the manual clock and watches a late frame skip slots and the following one wait for its own slot. The first two 60 Hz arithmetic checks repeat what that driven case already observes. It expects the clock to land after 1050 and before 1050.1. I can drop those two checks without losing anything.

I fold the rest of the arithmetic into the driven case. That is the 100/2/100.5 check and the limits table, with 60 giving 1000/60 and 0, -30 and 0.9 all giving 2. A comment above the case says what the old name said: a late frame skips the slots it missed, and a limit of zero or below after truncation means 2 ms. That comment makes the inline "truncated to 0" note next to 0.9 redundant. The separate SleepTruncatesToWholeMilliseconds case also joins here. It reinstalls the manual clock at 0, sleeps 12.9 and then -5, and expects exactly 12. That is still about pacing, and a short comment keeps its meaning. Reinstalling the clock matters. PresentFrame has already moved the clock past 1050, so without the reset the final EXPECT_EQ against 12 would be wrong.

The quit test currently also pushes a WindowEvents close request and expects PresentFrame to raise error 0. I narrow that case to the quit keys and rename it to match. These are escape and alt-escape while escape quits, and F4. I still need to confirm that a close request ending the program is pinned somewhere else before I let that assertion go. If nothing else covers it, I should keep it rather than quietly lose coverage. The focus case stays as it is.

For the background picture, one case covers failures. A missing nothing.png logs "Loadbmp / Vorerading / failed", and an undecodable broken.bmp logs "OK?". Both leave a cleared screen and no draws. Another case writes a 320×200 BMP with maxTextureSize set to 128 and checks the tiles. Both build the same fixture with a log dir and a TMPDIR override. I merge them into one case whose name covers both halves. A comment marks where the good file begins: it is cut into tiles drawn at once and under every frame until cleared. The order is safe. The failure half asserts renderer.draws is empty before any good load happens, so the tiling half starts from a renderer with nothing drawn. I should check that the tiling assertions do not depend on a fresh colourClearCount. The failure half only compares against a baseline it captures itself.

Merging has a cost. A failure early in a combined case can hide the later checks. Most assertions here are EXPECT rather than ASSERT, so later ones still run and report. Streaming limit[0] into the limits loop keeps it clear which table row failed.

After this, the tests should pin the same things as before: PresentFrame's late-frame timing, AdvanceDueTime's skip to the next slot, the 2 ms fallback for the three limits in the table that are zero or below after truncation, whole-millisecond sleeps that ignore negative values, the quit keys raising error 0, and both background outcomes. There should be fewer cases and names that match their bodies.